Blurring or pixelating a redaction is slow when the picture holds many redactions. For each ring pixel around a redaction, the check for whether another redaction hides it looks at every redaction in the picture. The result should stay the same, but the work should scale with nearby redactions only, so editing stays responsive.

In mosaic, the sample lambda reads pixels from a ring around rect, split into top, bottom, left and right cells. It drops any pixel outside the capture or hidden, and it decides "hidden" by calling isHidden(p, rect, hidden) with the full hidden list. So every ring pixel is tested against every redaction, which makes the cost roughly ring pixels times redactions, repeated for each redaction drawn. Most of those redactions lie nowhere near this one's ring, so they can never hide any of its pixels.

I will compute the ring's bounds once, as rect grown by ringWidth on each side. Then I filter hidden down to the rectangles that intersect it and pass that shorter list to isHidden. This assumes isHidden only asks whether the point lies in some rectangle other than rect. I need to confirm that, and also that the sampled ring really stays within ringWidth of rect. If both hold, a redaction that misses the ring box cannot change the answer.

A test should compare mosaic output with a distant redaction present and absent, and show they are identical. It should also check that a redaction overlapping the ring is still skipped when sampling.